The tab control's core exposes its entire state as public data members: Host, Sheets, Current, Graph, Pointer, RedrawRequest, ShownViews, Layout, OffScreen, PositionRef and more. Any caller can write any field directly, bypassing the operations that keep the state consistent. The tests do exactly this. I want the state made private, with callers, including the widget tests for the graph view, going through read accessors and named operations. The tests should keep checking the same behaviour, so the encapsulation does not lose coverage of dragging, turning and wheel handling.

Today TTabCore declares its whole data model as public members. The graph widget test sets tab.Host directly, picks a sheet with tab.Sheets[0], ORs bits into tab.RedrawRequest, and reads tab.ShownViews, tab.Graph and tab.Pointer. One test even writes tab.Pointer.CtrlDown = 1 to stand in for the Ctrl state the last tick saw. The header comment already tells the host to read Current and Sheets and hand over HostLines and Live. Nothing stops anyone from writing anything else.

The core is being turned into a class with private state, accessors such as Sheet(i), Graph(), Pointer(), ShownViews(), RedrawRequest(), Layout(), OffScreen() and Current(), and operations such as SetHost, RequestRedraw, SetPositionRef and PlacePointer. Once the fields are private, this test file no longer compiles. It has to move to the new surface along with the table, popup and command tests.

Most of the edits are mechanical. tab.Host = &host becomes SetHost, and Sheets[0] becomes Sheet(0), which must still return a mutable CSheet reference because SetUp writes X.Max and the Data bounds. The graph test keeps a const TTabGraph reference in the 2-D tests and a mutable one in the 3-D test, and it reads Dragging, AngleXYZ and GraphQuality after events. So Graph() needs const and non-const overloads that return references into the live object. A copy would silently freeze those checks. The same applies to Sheet(0): the test reads s.Data.Values and GraphHigh after the drag, so Sheet must return a reference too.

RedrawRequest was ORed into directly. RequestRedraw should OR the flags in, not replace them, so that Ticks(1) still sees Picture and Scales together. The check EXPECT_EQ(tab.RedrawRequest(), 0) after the release then verifies that the tick cleared everything.

The awkward case is the Ctrl state. Adding a dedicated SetCtrlDown just for a test is tempting, but TabPointer is a plain struct with several fields. A general SetPointer that takes a whole TabPointer keeps the API small. To change one field without spelling out a copy, I use a small With helper from the support directory that copies a value with one member replaced: With(tab.Pointer(), &TabPointer::CtrlDown, 1). This keeps the same meaning as the old direct write: set only CtrlDown, and leave the mouse position and SkipMouseMove as they were. The SkipMouseMove assertion in the pointer-cannot-move test becomes a read through Pointer().

The tests should pin down the same behaviour as before. A drag changes a point's value in exactly one change. Dragging past the top raises GraphHigh and leaves SkipMouseMove at 0. The 3-D drag turns the surface and leaves no redraw pending after the tick. The wheel changes AngleXYZ, and with Ctrl held it lowers GraphQuality by one instead. Passing unchanged through the accessors is the evidence that the encapsulation kept semantics. I still need to check that every other caller of these fields, including the widget and the host pages, moves over as well.